The studio can only decode recordings that already exist as files. A user who owns a tape must first capture it with some other program and then load the result. I want to record straight from the sound card inside the studio. The take should appear as a row right away, be decoded by the robust decoder as the audio arrives, and be kept in a file. While it runs, the row should show the elapsed time and the input level. Stop should end the take. "Record again" should start the next take and merge all takes once that one finishes. If the device fails, the row should show the reason, and whatever was captured should stay.

Right now a row's life runs through `RunDecode`. It marks the row as decoding, runs the decoder with a `CJobWatcher`, and then does its own ending inline under `m_mutex`. That ending clears `m_bWaiting`, `m_bDecoding` and `m_pLive`, maps `SDecodeOutcome::m_eEnd` onto the row and the event, and posts a `kDecodeCancelled`-based event that the switch rewrites. Recording from the sound card also ends in a decode outcome, so it needs exactly that ending. I would rather not copy that switch a second time.

So I pull the tail out into a `FinishJob(nId, outcome, eProblem, strDetail)` that both jobs call. The decode path passes `kNone` and an empty detail, and its behaviour stays as it is. A recording can fail in a way a file decode cannot: the device will not open, or it dies partway through. For that I add `EStudioProblem::kCannotRecord`. When the problem is not `kNone`, `FinishJob` writes it and its detail onto the row and the event, after the outcome switch, so it overrides whatever the switch set. `FinishJob` also clears the new `m_bRecording` flag. That is harmless for decodes and means no row can stay in "recording" state after its job ends.

`Record` adds a row through `AddRecording(settings.m_strKeep)`, so the row's path is the kept file. It marks the row waiting and registers a stop flag in a new `m_stops` list. Then it queues `RunRecord` on the same worker with the current epoch. I use a per-job `shared_ptr<atomic<bool>>` rather than reusing the epoch. Cancel bumps the epoch and throws away queued work, but Stop has to let the current take finish cleanly: decode the last block, close the file, and end as a normal take. `StopRecording` sets every registered flag and clears the list. That covers a take already running and one still queued behind other work. `RunRecord` erases its own flag when it ends. `RecordAgain` stops the running take and queues a new one with `m_bMergeAfter` set. Because the worker is serial, the new take starts only after the old one has finished.

`RunRecord` skips the work if the epoch has moved or the stop flag is already set. In that case the outcome stays `kCancelled`. Otherwise it marks the row decoding and recording, posts `kDecodeStarted`, and calls `RecordAndDecode` with the stop flag, the job watcher and a new `CLevelPoster`. The level poster stores each `SStudioLevel` on the row and posts a `kProgress` event carrying the level and the current `m_pLive`. The view can tell a recording's progress apart by `m_level.m_dSeconds > 0`. An exception from `RecordAndDecode` becomes `kCannotOpen` plus the failure text. When `m_strFailure` is non-empty, the problem becomes `kCannotRecord`. The merge after the final take runs only if that take decoded, and only within the same epoch, because I pass `nEpoch` to `RunMerge`.

The edge cases I need to handle:
- Stop pressed before the queued job starts: it must end as cancelled and not leave a live flag in `m_stops`.
- A device failure partway through: the problem must show in the row while the captured blocks stay.
- Cancel during a recording: the epoch check inside the watcher should stop it.
- `RecordAgain` with nothing running: it simply records and merges afterwards.

The header also needs the new row fields, `m_stops`, and the private declarations. The events header needs `SStudioLevel` and the new problem value. The window needs device, record, stop and level controls and must reset them when the recording's row ends.

The tests should use a fake capture source and check these things:
- The row appears at once with the kept path.
- Progress events carry levels.
- Stop produces an ordinary finished take with `m_bRecording` false.
- A failing device gives `kCannotRecord` with its detail while the blocks found so far survive.
- `RecordAgain` stops the first take and merges both.
- Stopping before the job runs gives a cancelled row.
- Plain decodes behave exactly as before.